Opening a file that holds nothing but one line break and saving it straight back leaves an empty file, so the file changes without anyone editing it. A save should write back what the file held. Loading and saving large files should also avoid needless extra copies of the text, and a load that runs out of memory must report an error.

Today loadFromFile reads the file and builds a second, normalized copy. setDocumentBytes then makes two more by round-tripping through QString just to test for UTF-8. saveToFile copies documentBytes and then joins the lines into yet another buffer, and the int casts cap sizes. Normalizing drops the final break, so a file of just "\r\n", "\n" or "\r" becomes an empty document. joinLines gives nothing for empty text, so the save writes zero bytes. Scintilla cannot tell no lines from one empty line, so I keep that distinction in a member. It is set when a non-empty file normalizes to nothing, and setDocumentBytes resets it on every other load or clear. A new fileBytes writes one break in the file's style in that case and joins straight from the character pointer otherwise.

I normalize in place, check UTF-8 with a byte validator, and check SCI_GETSTATUS after loading. On failure I reset the status, clear the text and throw. Tests should pin down the round trip for each lone-break file, an empty file staying empty, saveToFile writing exactly fileBytes, and an unreadable file leaving the text alone.